The guess limiter's tests have grown into many small cases. Each one rebuilds almost the same sequence of wrong codes and repeats the same peer address by hand. The fixture also has two near-identical helpers, one for a right code and one for a wrong one. This makes the file longer and harder to read than the behaviour it checks.

I want the file condensed into a few tests that each tell one coherent story. Every behaviour checked today must still be checked. That means:
- the lock after ten failures in the window,
- no comparison while locked,
- no reset on a right code,
- isolation between addresses,
- the sliding window,
- lifting after a quiet period, with a clean count afterwards,
- the small table,
- the concurrent case.

The fixture wraps `limiter.admits` twice: `wrong()` passes a comparator that returns false, and `right()` passes one that returns true. Both default to 192.168.1.20. The main fixture then has eight tests, and most of them open with `wrongTimes(9)` or `wrongTimes(10)`. Several check the same thing from different ends. For example, one checks that the tenth failure locks, and another checks that a locked address is refused without comparing. Every lock check also spells out `limiter.locked("192.168.1.20")` in full.

I'll fold the two helpers into one, `admits(bool rightCode, peer)`, whose comparator returns the flag it is given. I'll add a `locked()` shorthand for the default address. A single boolean-driven helper reads well at call sites like `admits(false)` and `admits(true, "10.0.0.7")`. It also makes `wrongTimes` a thin loop over it. `SmallGuessLimiterTest` uses the same fixture, so its `wrong("a")` becomes `admits(false, "a")`. Its explicit `limiter.locked("a")` stays, because it is not the default peer.

The merges have to keep every assertion's meaning.

The first test runs nine failures and checks not locked. It then admits a right code, which shows a right code wipes nothing. The tenth failure then locks. Next comes the comparator that records whether it ran, to confirm a locked address is refused without comparison. The same test then adds nine failures on 192.168.1.21, followed by right codes on .21 and on 10.0.0.7, with `size()` equal to 2. That count pins down two things: .20 and .21 hold entries, and the honest 10.0.0.7 leaves none.

The second test keeps the eleven failures 6.7 s apart that never lock. I'll chain the old "ten within any window" case onto it. After 61 s everything has aged out. Then nine failures, 59 s, and still unlocked; the tenth locks. The old version aged out five early failures rather than eleven, but the property is the same: older failures do not count, and ten inside a minute do.

The third test keeps the lock-lifting sequence exactly. A refused right code at 59 s restarts the wait, and so does a second one. It is still locked after a third 59 s and lifts one second later. Then, rather than re-locking and waiting 60 s as the separate clean-count test did, I'll continue straight on with nine failures and check it is still unlocked and a right code is admitted. That shows the count really starts from zero once the lock lifts. The lifting rule has to hold at exact second boundaries, so the 59 s and 1 s steps must stay as they are.

In the concurrency test, the `if (...) ++admitted;` pairs can become `admitted += limiter.admits(...)`. The boolean converts to 0 or 1. `admitted` is probably an atomic integer, so a compound add is still a single atomic operation. I'll need to confirm its declaration before relying on that. The comparator that counts `compared` stays identical, so the test still proves at most the threshold number of comparisons happen under eight threads.

Nothing in the limiter itself changes. The point is that the suite shrinks from eight main-fixture cases to three without losing any assertion. Each test name should state the whole behaviour it now covers, so a failure still points at the rule that broke.